A silent install (/S) has no reason to create or show a window, yet it still builds one and starts COM in the single-threaded apartment. Under Wine that window setup, the display driver start and the apartment's hidden window make silent runs slow. Silent runs should skip all of that.

Today ComInit always calls CoInitialize, which enters the single-threaded apartment. That apartment creates a hidden window of its own. So even a silent run, which shows nothing, pays for a window, and that window is slow to create under Wine. WinMain is also changing so that it creates no owner window for a silent run, unless help is asked for. If COM still made its apartment window, the run would probably still bring up the display. I give ComInit an explicit windowless flag that selects CoInitializeEx with COINIT_MULTITHREADED. The flag defaults to false, so every existing caller keeps the STA behaviour that windowed threads need. RunInstall passes true only when setupState.mode is RunMode::Silent.

I choose a per-call flag rather than switching everything to MTA because interactive runs own windows, and those threads should stay in the STA. The shell link object RunInstall uses works in either apartment. Other COM objects used in a silent install still need a check. The destructor's CoUninitialize should pair with either init call, as long as ok_ is respected. A test should confirm that a silent install still creates its shortcuts, and that an interactive one behaves as before.